Making a movie keeps only one core busy at a time. Decoding the input, converting each picture to YUV and encoding it all run one after another on the caller's thread, so on a two-core machine one core sits idle and exports take longer than they need to. Export should use both cores, while the output, its errors and cancelling between pictures behave exactly as before.

Today the loop in TEncodeRun pulls each frame from Source_.Next on the same thread that covers the held picture, refs it into held and hands pictures to the assembler. Decoding is therefore serialised with everything downstream. I want decoding to run a few pictures ahead on a thread of its own. A wrapper around Source_ that owns that thread and keeps the same Next(frame, tick, length) contract changes the least here: the loop body stays as it is and only its source of frames changes. I put it in its own scope so the thread is joined, and any queued frames dropped, before the pictures == 0 check and the rest of the run. The early exits also have to work. Assembler_.Fits() going false, the break at EndTick_ and a TEncodeError thrown mid-loop must all stop and join the decode thread when the wrapper is destroyed. A decode error on that thread should reach this thread through Next, not get lost there.

The header comments describing threads need to mention the decode thread. On the writer side the BGR0-to-YUV conversion moves to slice threading, with the caller's buffer borrowed into a frame without a copy. Tests should pin down that the frames and ticks come out the same as with decoding done on the caller's thread, and that cancelling or stopping at EndTick_ mid-stream returns cleanly without hanging.